The check on a written record compares the date of birth as plain text. A date the page's event spelled "01-Jan-1980" therefore counts as different from "01/01/1980" as a script leaves it. The result is a false "written …, rated …" complaint, and the rating input loses the spelling it was sent. Date of birth should compare by the date it means, as other date fields do.

Separately, the walks never set the sum insured, licence date or effective date without an event and then write the note. That leaves the write's own check untested on exactly the values most likely to slip past.

In CheckWrittenNote, each entry of TariffInputFields is compared with SameField according to its Kind. A mismatch pushes a "written …, rated …" line into wrong. Then, unless the kind counts as sameMeaning and the two compare the same, the rating input field is overwritten with the written value. Date of birth, at position 61, is declared Kind::Text. A date written as "01-Jan-1980" against one sent as "01/01/1980" is therefore reported as wrong even though it is the same day. It is also overwritten with the other spelling, so the rating call sees a form it was not sent.

Kind::Day already exists, and there is a DayOf helper that probably normalises the spelling. The fix is to declare date of birth as Kind::Day rather than teach Text about dates. I also add Day to sameMeaning, beside Mark and Identity. When the two spellings name the same day, the rated value keeps the spelling it was sent. Only a genuinely different date gets replaced and reported. I should confirm that SameField's Day branch treats an empty value sensibly, since a missing birth date is plausible. I also update the comment on Kind so it explains Day alongside Mark and Identity.

The second half concerns RatingFields, the list the walks draw from when they set a field. It deliberately left out the sum insured, licence date and effective date, on the grounds that they have steps of their own. Those steps always go through events, though. The walks are gaining an action that sets a rating field with no event and then presses Save or Issue, with the recalculation accepted. For that action to reach these three fields, they need entries here. I give txtLicenseDate a few dates including an empty one, txtEffectiveDate two dates, and txtVehicleSumInsured (under "premium") three amounts. The comment changes to say these also have their own steps, rather than that they are excluded. Adding entries shifts which field a given draw selects, so recorded walk seeds will probably pick different fields. That is acceptable for a random walk.

Tests should pin two things. First, a note whose birth date differs from the rating input only in spelling raises no complaint and leaves the rating input's spelling untouched. Second, a different birth date is still flagged and replaced. Beyond that, the new quietly-set-then-write walk actions, across both the amendment and cover-note screens, should show that Save or Issue either writes a note consistent with the premium or tells the user something. The empty licence date is the edge case worth watching there.